A CSV file whose last quoted field is never closed needs a clear, predictable outcome. The reader should reject the file and report the error at the line where the open quote starts, counting blank lines, so translators can find the broken cell.

The table-driven test in CsvReaderTest.QuotedFieldsColumnsAndMissingCells already covers a BOM with CRLF, doubled quotes inside a field, a quoted field spanning a newline (expected "error at 3; "), a limit that is not a number, a missing limit cell, a wrong header, and empty input. It does not cover a quote opened and never closed before end of input. I still need to check how the reader handles that case. Probably it either keeps scanning to EOF and reports the last line, or it treats the tail as an ordinary cell. Either would be wrong, or at least not pinned down.

I want the reported line to be the one where the quote opens. The case I plan to add is a header, then "a,b", then an empty line, then a line starting with "c,d and running to the end. That makes the expected report "error at 4; ". The empty line checks that skipped blank lines still count toward the line number. The trailing newline and extra text after the open quote check that the reader does not move the position forward while it searches for a closing quote. If the reader does not behave this way now, the reader needs fixing too. I should also update the comment above the test to list the open-quote case.